The CSV import mishandles inputs that are not proper inventory files. An empty file, a random-bytes file, one with no 0,1 header, or a UTF-16 file each becomes a computer row named after the file. One very long line, CR-only or lone-CR line endings, a UTF-8 byte-order mark or an odd file name breaks parsing or the log. A file that fails to import still leaves the CSV folder. Non-inventory files should be set aside with a clear reason, and failed files kept for the next run. Odd encodings should import correctly, and the exit status should say what happened.

Today the whole-batch test accepts several things I no longer want. EMPTY.csv, GARBAGE.csv and NOHDR.csv all get a T_BasicInf row with the 1899-12-30 date, because the PC id comes from the file name, not from a header. NOHDR even keeps its printer and computer name. In the second-run case, the boxes are bare "File exists" and "Not a directory" texts, and nothing in the log says which file stayed behind or why. The case records rows, log lines, boxes and leftover names. It has no exit status and no notion of a third destination.

The cause is in the reader and the per-file flow. F06_READ_CSV used to take the PC id from CurrentCsvFile up to the first dot. It read every line through cp932ToUtf8 with no length bound and no BOM handling. The file loop then moved the file to the save folder whatever happened. So I need a header pass that records whether a 0,1 header was found, and whether a BOM'd file is valid UTF-8 throughout. A file without a header goes to a rejected folder under the day's save folder. One that fails a database or read step stays in CSV_DIR with a logged reason. The reader's per-line limit has to skip an over-long line and log it, not abort.

I could treat header-less files as kept failures instead of rejecting them. But they would then sit in the CSV folder forever and fail on every run. Rejecting them moves them aside unchanged, with "空のファイルです" or "ヘッダ行 0,1 がありません" as the cause. The test should still find each one byte-for-byte under saveDir()/rejected. That preserves the "nothing lost" rule. The box for rejection is shown once per run, while every file gets its own log line. The same holds for a kept file's cause, which matches the Main test now expecting a single "Cant DB Open " box.

The edge cases I want in the fixture are these. A 2 MiB line of commas sits past the 1048576-byte limit, and the line after it must still import. A file has only CR separators. Another mixes a lone CR inside CRLF lines, so the device line and the P3 printer both come through. A BOM'd file must decode 髙橋① as UTF-8. A UTF-16LE file must be rejected, not half-read. A Shift-JIS file name must become the PC id テスト. A name containing a newline still yields a row, and every log line must stay a single line with no CR or LF. The RNO values shift, since three rows disappear and six appear. pc01 ends up at 21, before テスト at 22.

The test harness needs a few additions. RunCase gains a rejected list and an ExitStatus. The destination check picks between the CSV folder, the rejected folder and the save folder. The import-line filter also keeps the "を取り込めませんでした" and "はインベントリCSVではありません" lines. The save-dir box in the second-run case contains the fixture's path, so I write it with a "<save>" placeholder and substitute saveDir() before comparing. I'll check that text::replaceAll exists with that signature. I'll also check that exitStatusOf(lastRun()) is available from the fixture.

The expectations should pin down several things. The exact log sequence should include the skipped-line message for HUGE.csv at line 2, and the four rejections in file order. The second run's U.csv should log its read error and a kept line. The exit status should be FilesNotImported for both failure runs and ConfigurationError when the CSV folder is missing. There should be no multi-line log entries. Every input file should end up intact in exactly the place the case names.